The game's message boxes put their buttons wherever the desktop's style decides, often at the right edge, so a box looks different on each platform. The buttons should sit centred under the box's words on every desktop, to match the game's own look.

GameStyle is a QProxyStyle that already scales check boxes, menus, margins, buttons and icons to the game's size, and makes the menu bar's overflow picture only when it shows. It does not touch how QMessageBox lays out its button row, so that is left to the underlying platform style. QMessageBox asks the style for SH_MessageBox_CenterButtons. The fix that fits the existing design is to override styleHint in GameStyle, return 1 for that hint, and pass every other hint to QProxyStyle unchanged. UseGameStyle installs the proxy application-wide, so every box picks this up without a per-box setting. I also update the header comment to mention the centred buttons.

A test should open real boxes, with and without an icon, and check that the union of the visible buttons is centred on the box within a couple of pixels. While the box is open it should also check that the words sit just past the icon column, or near the left margin when there is no icon, and that the title is not cut off. It should cover a grown game scale and put the scale back to 1.0 afterwards.